The SPTI and VxD ports each keep their own copy of the same mapping from non-GOOD, non-CHECK CONDITION SCSI status bytes to drive results. The two copies can drift apart. I want that mapping defined once, so both ports always report the same result for a given status.

Today SptiStatusToResult and VxdStatusToResult each hold the same switch arms. They map 0x04 to kConditionMet, 0x08 to kStatusBusy, 0x10 to kIntermediate, 0x14 to kIntermediateConditionMet, 0x18 to kReservationConflict, 0x22 to kStop, 0x28 to kTaskSetFull, and anything else to kFailed. These are plain SAM status codes, so nothing is port-specific. I'll move them into a free function, ScsiStatusToResult, beside SenseToResult, declare it in the shared header, and have both ports' default arm call it.

Each port keeps the cases it actually handles differently. For SPTI that is GOOD, and CHECK CONDITION going to SenseToResult. For VxD it is the senseValid check that returns kNoFixedSense, plus the VxD cases above the shown ones. Those VxD cases still need a look, so I leave them alone. An edge case is that the helper never receives 0x00 or 0x02 from these callers. If it did, it would return kFailed, and the header comment says it covers other statuses only. A test should check each of the seven codes and an unknown one such as 0x40 through both port functions, and confirm the results are unchanged.